Cube indices in the solid and fold code are plain ints. Inside the same loops they get mixed up with block numbers, part numbers, link indices and hinge indices. Passing a link index or a block number where a cube is expected compiles without complaint, and it silently picks the wrong cube's pose or centre. I want cube identity to be a distinct type that the compiler checks. Then SolidSolution's per-cube accessors, link endpoints and collision reports can only be given, and can only report, real cube indices. That catches this class of mix-up at build time instead of in a wrong picture.

Today SolidSolution::Placed and FigureCentre take an int cube. SolidLink's a and b are ints, and FoldCheck's cubeA and cubeB are ints as well. In the view, Rebuild, ShowSolution and ProjectedCentre pass loop counters and canvas cube numbers straight in. VerdictWords indexes the numbers vector with plain.cubeA and plain.cubeB. In Fold's constructor the same int type carries cube indices (link.a and link.b) and block numbers (s.block[...], parent, child) side by side. That is exactly where a slip would go unnoticed.

I'm wrapping cube indices in an explicit CubeIndex type that has a value() accessor. The accessors and link endpoints then take or hold that type. I'm not converting every container to typed indexing, because the per-cube vectors (poses, numbers, endPoses_, rotation, block, part) are ordinary std::vectors shared with the scene and painting code. So the boundary is where a cube is named: calls into SolidSolution construct CubeIndex(k) explicitly, and plain vectors are indexed with .value(). The constructor has to be explicit. Otherwise an int would still slip through by implicit conversion and the change would buy nothing.

In this file, scene_.collidingA and collidingB stay ints and still take -1 as their "none" value. So I assign check_->cubeA.value() into them only inside the collision branch, and the -1 default stays untyped. ProjectedCentre keeps its int parameter, since the canvas hands it ints, and it wraps at the call into FigureCentre. Elsewhere, Fold's parentCube and childCube become CubeIndex. PlaceMotion wraps rootCube_[part]. SweepCollides takes CubeIndex pointers for its out-parameters. The fold sheet, the resting scene and the benchmark main need the same wrapping. The type needs equality so the tests can compare check results, and it probably needs printing for gtest messages; that still needs a look.

For tests, the existing fold tests should keep passing unchanged in meaning. The end cells should match the form. The start cells should be the figure shifted by FigureOffset. The hinge points and axes should stay coincident across both endpoints. The flat-neighbour sweep should still report cubes 1 and 2 at step 0, now compared as CubeIndex values. A compile-time check that an int is not convertible to CubeIndex would pin down the explicitness.